The derived-beam-value rows (area, average power, power density, peak power, peak power density, energy density) are defined again and again: in the main window, the CLI writer, the entry-clearing code and the unit formatter. Each copy can drift from the others. They should share one definition, so adding or reordering a row stays consistent everywhere.

Today ValueWithUnit lists the six value labels again in a switch. For each one it finds the unit label by adding one to the enum value. That relies on every V-label sitting just before its M-label in LabelId, and nothing enforces that. The same six pairs also appear as a local Row array in the main window's derived-values builder and as a DerivedRow table in the CLI writer. ClearEntries adds a twelve-entry array that mixes these rows with the monitor labels. I want one shared table of value/unit pairs that every caller uses.

In this file I ask DerivedRowOf for the row that belongs to a label. I return the number unchanged if there is no row, if the label is the unit side of the row rather than the value, or if the number is empty. Otherwise I take the unit straight from row->unit, and the m2 to superscript-two swap stays as it is. A test should show that each of the six values gets its unit appended. It should also show that an empty value, a unit label and a monitor label like VArdo all come back bare. Callers elsewhere switch to the shared row table and the monitors table, and the CLI JSON keys should still come out the same through LabelName.